Checking a whole library's documentation is slower than it should be. Each documented function goes through prototype parsing, and that path builds a new spaced-out copy of the prototype every time. It then cuts further temporary strings out of that copy for the head and the return type. With many functions in one library, these repeated allocations add up. The parsing results (name, return type, parameters) must stay exactly as they are today. Only the per-function allocation cost should go away.

Today SpacedPrototype returns a fresh std::string sized to three times the text up to the first ")", fills it through a raw write pointer, and shrinks it at the end. TakePrototype keeps that result as a local. It then takes head as a new std::string from substr, and returnType and functionName are copied out of head with further substr calls. So every function entry costs one big allocation, plus one more for head whenever head is too long for the string's inline storage. When a library is checked whole, that repeats once per function.

I'll have SpacedPrototype write into a caller-supplied string and resize it, instead of returning one. The missing-")" case then has to clear the buffer explicitly, because returning an empty string no longer does that for it. In TakePrototype the buffer becomes a thread_local std::string, so its capacity carries from one entry to the next. Being thread_local also means concurrent parses do not share a buffer. Head becomes a string_view into that buffer, and returnType and functionName are assigned from views of it, so they get their own copies. Nothing keeps a view past the call.

FindPos and FindLastPos must accept a string_view; I should check their signatures. TakeParameters also reads views of the buffer. It must copy anything it keeps, and must not call back into TakePrototype, because that would overwrite the buffer underneath it. A test should parse several entries in a row, a long one followed by a shorter one and one with no ")". It should confirm each name, return type and parameter list matches parsing that entry on its own, so no leftover text leaks between calls.